When the PBX sends data that Quorbel cannot accept, the call is cut off with reason 0x3302. The status page then shows only "ISDN Status: Capi: 0x3302 - ", because that reason has no text of its own, and the user is left guessing what happened. The page should explain it in words, as it already does when the CAPI server goes away: the PBX sent data Quorbel could not take, so the connection was closed. The help should appear only once the call has ended, not while it is still being cleared.

Right now the info help is worked out by calling GetStatusText on the bridge to get a status code, then reading m_wReason on its own. It handles only two cases. STATUS_ERROR gives the missing-CAPI text, and STATUS_READY together with kReasonConnectionLost gives the lost-server text. A call ended by a protocol error, kReasonProtocolError, which the status line shows as 0x3302, matches neither case and gets an empty help slot. StatusText has the same split: it reads the code and the reason in two separate steps.

I want the page to work from one snapshot of the call, a status and reason pair (isdn::CallReport) read once from the bridge's Report(). Then StatusText and InfoText both judge the same state. InfoText then only needs the report. STATUS_ERROR still gives the missing-CAPI text. Any status other than READY gives nothing. For READY, a switch on the reason gives the lost-server text or the new IDS_INFO_PBX_REFUSED text. A switch leaves room for more reasons without text later, and it is simpler than another chain of ifs. The status line itself keeps its exact text, so the help is added next to it and nothing in it changes.

With the report read through Report() and the number through Number(), the bridge's members should no longer be written directly. The tests here, and in the bridge tests, set m_nStatus, m_wReason and m_strNumber by hand. So I need a small test seam, CBridgeStatusSeam, with SetReport and SetNumber, so the tests can still put the bridge into any state. The ShippedTemplate test and the placeholder expansion loop move over to it. The reason argument is optional, so a plain status can still be set. The IDS_INFO_PBX_REFUSED string has to exist in the resource table, in German, in the same style as the CAPI-lost text.

The edge case I care about is the period while the call is still being cleared. The test case for that uses status 6 with reason 0x3302 and a number set. The help must stay empty then, because only the end of a call should carry its reason's help. The rule that any status other than READY gives nothing covers this directly.

The tests should pin down several things. Expanding "<STATUS /><INFO />" at status 1 with reason 0x3302 gives the exact status line followed by the refused text. The same reason at status 6 leaves "<INFO />" alone. The refused text contains both key sentences: that the PBX sent data Quorbel could not accept, and that the connection was therefore closed. Beyond this file, a relay test with an oversized block should check that the bridge ends at the report {1, 0x3302}, that the live page shows the explanation, and that the next call still connects.